Several test files have lines that run far past the project's column limit. There are long `zarnel.send(call(...))` invocations and `EXPECT_EQ` assertions that compare against long raw JSON strings. The tests also do not match how the formatter lays out the rest of the code base. Constructor initializer lists sit on one line, and include order and spacing are uneven.

Running the formatter over these tests produces a noisy churn, and reviewers cannot easily read the assertions. Bring the affected test files into line with the project's formatting style. No test's behaviour or expected values should change.

In the protocol capabilities tests, a few statements sit on one very long line. The first is the `search_files` call with id 20 in the cancelled-search test. The others are two `EXPECT_EQ(zarnel.readLine(), R"(...)")` assertions, one for the `notifications/message` log line after the `no_such_tool` call and one for the `resources/templates/list` reply. The neighbouring test files have the same pattern. They have long raw JSON literals, one-line constructor initializers such as those in `BareTool` and `Instance`, and a stray blank line before a closing brace. A string concatenation in the stdio framing test has an odd space before the semicolon. One file also lists its includes out of the formatter's order.

The layout of these files differs from what the formatter produces, probably clang-format with the project's settings. I want to apply that layout as-is rather than invent my own. Hand-wrapping, or splitting the raw JSON into several concatenated literals, would make the text differ from what the tool produces. The next format run would then churn it again. Splitting literals would also make the expected wire output harder to compare by eye. So I let the formatter break after the opening parenthesis and leave each raw string whole on its own line, even though that line still exceeds the limit. The formatter cannot break inside a raw literal, so that is acceptable. Constructors get one initializer per line with the comma leading. Brace-init JSON arrays get one pair per line.

The main edge case is string content. Nothing inside a raw string may change, not even escaped slashes such as `\/` or key order. Those literals are compared byte-for-byte against `readLine()`. The split UTF-8 byte test depends on adjacent literal concatenation. Moving the `"\xE2\x9C"` part onto the next line keeps it the same single `QByteArray`.

No new tests are needed, since this is layout only. The existing suite should still pass unchanged. I will also check that the reordered include in the statistics test does not rely on an earlier header to compile.